Two gaps in library scanning. First, when a user picks a single recording on its own, rather than a folder, its GPS side file sitting beside it is never found, so the recording shows no track, no fixes and zero kilometres. Second, when the user changes the drive gap, the new value is not written to the library index. This scan and later ones should group by the chosen gap, and the player should be able to read the stored gap without running a scan. Any other settings the player hands in should be stored the same way, and failures to store should be reported.

Right now `ZovScanLibrary` takes the walk's recordings and copies them into `lib.recordings`. Side files get attached by name and by time. Recordings the index does not know are handed to `CZovExamineWorkers`. Each worker probes the file and, if it is playable, calls `ZovReadRecordingTrack(r.path, r.sideFiles, &r.track)`. The only side files it sees are the ones the walk collected. A file the user named directly, with `f.named` set, never had its folder searched, so `sideFiles` is empty and the track comes out empty. The cleanest fix is to tell the extractor which recordings stand alone and let it look beside them itself. The walk could search the folder instead, but that would mean duplicating the pairing rules the extractor already owns.

I give the workers a parallel `alone` vector of chars, indexed like `recordings`, and pass `alone_[todo_[k]] != 0` as a new last argument to `ZovReadRecordingTrack`. That function's declaration and body still need that parameter, so I have to change the GPS extractor too. To build the vector I collect the named paths into an `unordered_set` while moving them out of the walk. I then match by path once the index lookups are done. The recordings are probably no longer in walk order by then, so I don't trust positions. When nothing was named, the set is empty and I skip the lookup loop.

For the gap, the scan currently reads `kZovDriveGapSetting` from the index only when `driveGapSeconds < 0`. It parses the value inline: a whole number from 0 to `kZovMaxDriveGap`, otherwise `kZovDefaultDriveGap`. The list store now needs the same parsing outside a scan, through a peek at the index, so I pull it out into `ZovDriveGapOfSetting` and declare it in the scan header. I add two options. `storeDriveGap`, when it is zero or more, is written to the index with `std::min` clamping it to the maximum. `storeSettings` is a list of key/value pairs written the same way. Both are written only when `index.IsOpen()`, and each failure pushes a message into `lib.messages` and does not abort the scan. I could store the gap in the player instead, but then the index would be opened twice for writing. Doing it inside the scan means the value it reads right after is the one just stored. An explicit `driveGapSeconds` still wins over the stored value. I should check that `<algorithm>` is reachable for `std::min`.

Ordering matters. The stores happen before the gap is read and before `index.Begin()`, so they are not caught up in the batch, and this same scan groups by the new value. If the index cannot be opened, nothing is stored and the gap falls back to whatever `driveGapSeconds` or the default gives.

On the other side, the list store keeps the last library and exposes `DriveGap()`. It prefers a chosen value and otherwise peeks at the index setting through the new parser. The media extension helpers move to a shared header. That code is background here, but it depends on the declaration I am adding.

Tests should cover `ZovDriveGapOfSetting`. An empty string, non-digits, trailing junk, a negative number and anything above `kZovMaxDriveGap` must all give the default. Zero and the maximum itself must be accepted. A scan with `storeDriveGap` set should group by that gap, and a second scan without it should read it back. A value above the maximum should be stored as the maximum. A `storeSettings` entry should be readable afterwards. Finally, scanning a single named recording whose GPS side file lies beside it should yield a non-empty track and a nonzero fix count. The same file found through a folder walk should behave as before.